The settings dialog needs a box where the administrator can change their own password. Its new password must be written the same way a user's password already is: the old stored value wiped from the database file and its write-ahead log. Today only the user code does this, so the admin box would lack it.

Right now `storeHash` in this file does the whole careful write inline. It turns on `PRAGMA secure_delete` through `sqlite3_exec` on `db.handle()`, runs the `UPDATE tblGebruiker SET Wachtwoord=?`, turns the pragma off again, and then truncates the WAL with `sqlite3_wal_checkpoint_v2`. That is why this file includes `<sqlite3.h>`. The new administrator password box has to do the same when it saves the Admin row. Copying those three raw SQLite calls into a dialog class would give two places to keep in step. So I am moving the sequence into one shared helper in `core/PasswordWrite.h`, called `ExecuteErasingOld`, which takes the connection, the statement and its bound values. `storeHash` then just hashes and calls it, and this file no longer needs the SQLite header.

The helper has to keep today's order. The pragma must be switched back off even when the update does nothing, since `storeHash` never checks the result of `execute`. The checkpoint still has to run after the write. An empty hash still returns early, before any write. Tests should pin down two things. First, after a user's password is stored and after the admin box saves, `Wachtwoord` holds a hash that `PasswordHash::verify` accepts for the new password. Second, the old value is probably gone from the database and WAL files.